The app cannot yet ask whether a player has any practice history on record. Features built on past play, such as a worksheet of a child's weak facts, need that answer to react sensibly to a new child. The check must stay silent when the history cannot be read.

HistoryRecorder already opens the HistoryStore lazily from HistoryStore::defaultPath() and exposes store(), weakFacts() and the game recording. Nothing answers the simple question "is this child on record?". Asking for weak facts and checking for an empty result does not work, because an empty list could mean no history or no weak facts. I will create the store the same lazy way, then call open(false) rather than going through store(). My intent is that the check stays quiet and does not report a problem. I still need to confirm what the false flag does in open(). If the open fails, the answer is simply false.

To match names I compare HistoryStore::childKey of the given name against the key of each ChildEntry's name, using std::any_of. This way the same normalisation the store uses elsewhere applies, and spelling variants that share a key count as the same child. A child row probably exists only once a game has been recorded, which is why the header describes this as "has played a game on record". I should verify that against how children are inserted.

Tests should cover three cases:
- a recorded child found under a variant name that has the same key
- an unknown child giving false
- an unreadable or missing store giving false with no error raised